Pressing the connect/disconnect tool button freezes the main window. The disconnect waits on the stream's feedback and teardown events right on the GUI thread, so the window stops painting and responding until the session is torn down. Only the connect button is wired up. The other tool buttons (snapshot, record, setup, resolution, quality, colour adjust) do nothing yet. The device work behind these buttons should run off the GUI thread, so the window stays live. A second quick press must still behave sensibly, and a resolution switch should show up in the picture and the layout.

Today CTavrinDlg::OnLogin does everything inline. When dw_GetImageThreadRunning is zero it starts the re-login thread, shows "CONNECT!!" and clears the link button state. Otherwise it sets "DISCONNECT!!" and the link flag, calls BeginDisconnect, and then, if a stream is receiving, fires the reset event. After that it waits on h_FeedBackForNotifyResetEvent for disconnectFeedbackWait, sets the terminate event, and waits on h_Process_Reply_TerminateEvent for sessionTeardownTimeout. All of that happens on the GUI thread. Those timed waits are why the window hangs. CreateToolButtons wires only the connect role to OnLogin and leaves the rest unconnected, with a comment saying so.

My plan is to route every tool button through one OnToolCommand(controlId) entry point and move the command bodies into their own source. Device work goes to the device-command worker, and the window keeps only the immediate feedback. For disconnect, that means the status text and link button change at once. The waits, the store of zero into dw_GetImageThreadRunning, and clearing the sensor and alarm texts run as a worker job. Making each command's device work non-blocking inside the GUI handler would scatter timeouts through the dialog, so one worker with a pending-request count is simpler. Tests and the window can both ask whether anything is still in flight.

The edge cases come from that asynchrony. A quick second press must read the state the worker has left behind. After a connect, the re-login marks dw_GetImageThreadRunning as 1, and a press after that point has to disconnect. Once it settles, the link button is 1 and h_ReLoginThread is no longer attached, so no re-login thread lingers. Setup and record presses must not stack while one is waiting, so I keep m_setupPending and m_recordPending flags. The colour dialog is held in a QPointer so a closed dialog is never dereferenced. Resolution and quality share a StepLiveSetting helper. It takes the setting atomic, the role, an optional next value, a request function that gets a stop_token, and a failure message. RefuseWithoutStream guards commands that need a live stream.

Other places need updates too. The header gains the new handlers and helpers, the ColourAdjustDialog include, and QPointer and optional. Existing tests that read dw_GetImageThreadRunning right after OnLogin now have to wait with events for the worker. The dialog unit test waits for the running flag to drop to zero and for the alarm channel to empty before checking the texts.

The main-road tests should pin down several things. Right after a disconnect press the window has pending requests and can still grab a non-null image, which proves it paints while busy. After settling, the image thread is stopped and no new login or stream starts. Connect then brings a stream and a new picture back and clears the link button. The quick second-press sequence ends disconnected with no re-login attached.

For resolution, I start at full size with a 704-wide picture and invoke control 1007, which I probably need to double-check is the resolution button's id. The picture should become 352 wide and the window should relayout. The device state should read resolution 1 and the INI setting 1, with w_VideoLayout at 7 for the reduced NTSC row, and no messages should be shown.